The reader's transcript tests have a gap: no case shows what is printed when the file ends inside the bone section. They also never check that the model file is closed once a reading finishes, whether it succeeds or fails. The cut-at-every-offset test works out where each bone's position ends from the bytes of its names. That only holds while names are written as UTF-8, so it would break quietly under another encoding. I want the bone cut covered, a closed-file check on every transcript case, and bone positions taken from where the model builder actually wrote them.

Each transcript case in kReadCases builds a PMX from a recipe, can damage the bytes through a callback with access to the builder's PmxLayout, and compares the printed text and the result code. There are end-of-file cases for vertices and textures, each naming the next entry one-based. For vertices that is "file ended at vertex 20001" after vertex 20000 is cut. The bones have no such case, even though the bone section has the same failure mode. I am adding one that cuts the default model at fixedAxisOffsets[3] + 10, which lands inside bone 3's twelve-byte fixed axis. The expected transcript is kTop + kToBones followed by "Err: file ended at bone 4." With nothing after it, this also pins that the reading stops in the bones and does not carry on into morphs or later sections.

PrintsItsReport checks the result code and the transcript but nothing about the file handle. A reader that returns early on an error could leave the model file open, and no test would notice. I am adding an expectation that ReadStream::status() is -1 after every case, with the message "the model file is left open". Because it runs in the parameterized test, it covers clean reads, body errors and every truncation at once. The -1 is probably how the stream reports that nothing is open, and I should confirm that in read_stream before relying on it.

CutAtEveryOffsetNeverReadsPastTheEnd currently builds positionEnd per bone slot as boneStarts plus 8 plus 12 plus the UTF-8 byte sizes of the Japanese and English names. The 8 stands for the two four-byte length prefixes, and the 12 is the position's three floats. This copies the builder's layout logic into the test and assumes the names are written as UTF-8 bytes. The better source is the builder itself. The builder will record the offset in positionOffsets right after writing both names, just as it already records fixedAxisOffsets. The test can then use positionOffsets[slotBone[s]] + 12, matching the twist check that already uses axisAt + 12. I am not computing the offset from the encoding in the test, because that would leave two places that must agree.

In the same test, the count of whole texture paths is a loop with a special case for the last entry. I am turning it into a pathEnds vector, built once before the size loop: each entry's end is the next entry's start, and the last one ends at textureBlockEnd. std::count_if then compares against keptTextureCount. That needs <algorithm>. The behaviour checked stays the same, but the rule of where a path ends is now stated once, outside the loop of cut sizes.

Some smaller tidy-ups come with this. The joint and morph recipes become brace lists: r.joints = {{}, {}, {0xFF}} and r.morphs built from name, kind pairs. This relies on JointRecipe and MorphRecipe taking aggregate initialisation with type first and with name, kind, offsetCount in that order, which the slot tests now use as well. The English-name case changes from "一x" to just "一", expecting "Model: \x88\xEA". The name is then only 00 4E, so nothing after the zero first byte can mask a reader that treats that byte as an empty name. That makes the check sharper.

Edge cases to keep in mind: bone 3 has to have a fixed axis in the default recipe, or fixedAxisOffsets[3] means something else. The cut test reads the 0-based layout indices through static_cast to size_t, as the twist check does. The cut loop still runs from longest to shortest, so a slot left set by an earlier reading would still show up.